Loading a board snapshot received from a peer is slower than it should be. The stone counts are kept current by reacting to each cell that differs from the board on screen, which assumes peer boards differ in only a cell or two. In practice they can differ anywhere, and then the load does the most work. I want loading a snapshot to take about the same short time however much the board changed. Afterwards the white and black counts must match the loaded cells exactly, so that asking for the stone counts stays free and correct.

Right now `Board::LoadSnapshot` compares the current `m_cells` with the incoming bytes eight at a time. It skips words that are equal, and for each cell in a word that differs it calls `Recount(old, new)` to adjust `m_nWhite` and `m_nBlack`. Then it copies the cells and reads `m_nLastX` and `m_nLastY` as little-endian 32-bit values after the cells. This is fast only when almost nothing changed. When a peer's board differs broadly, nearly every word falls through to a cell-by-cell `Recount`, on top of the word compares. The counts also depend on the previous counts having been right.

I would rather copy the cells first and then count them from scratch, without looking at the old board. To make the full count cheap, I split the `kCellCount` cells into chunks of 32. Each chunk gets byte-wide counters for white and black, and a byte cannot overflow at 32. The fixed chunk length should let the compiler vectorise the inner loop. The cells left after the last whole chunk go through a plain loop. With 361 cells that means 11 chunks and a 9-cell tail. Values other than white or black count as neither, the same as before. The cost is now the same no matter how much changed, and the counts come only from the cells loaded. Reading the last move is unchanged. The header comment on `CountStones` needs to say that loading a snapshot counts its cells once. I also need to check whether `Recount` is still used anywhere else, or whether it can go.

A test should load snapshots that differ from the current board in no cells, in one cell and in every cell, and check the counts against a naive count each time. It should include an all-white board, which covers the largest totals, and stones placed only in the tail cells. It should include cells with values other than white or black. It should also confirm that the last X and Y are still read correctly.